Mirela's pocket is not yet a part of the round. The goods it should hold never appear on her plate, and the tip about the pocket (tip 6) is never raised by anything that happens in play. The round should show the pocket filling as the player gathers. From island 1's second level on, the first goods to land in it should bring up the pocket tip once, so the player learns what it is for.

Right now this scene keeps its own PocketPoint for tip 6, next to GatherPoint and EnergyPoint, and WireTeaching only hooks spider landings to EventToolTip. The scene has no pocket object, so nothing sends teStarInPocket. I'm adding a TGuidePocket member. It is drawn each frame and owns its PocketPoint, so the arrow and the pocket's own drawing share one coordinate and cannot drift apart. That is why I drop the local constant and don't keep two copies. In WireTeaching I give the pocket the game text and hang an OnFirstGoods callback on it. Inside the callback the scene checks islandIdx_ == TeachingIsland and levelIdx_ > FirstLevel, because the first level of island 1 is left without the tip.

The tip system should already give "once per player" and "off when the tutorial is off". I should confirm that rather than add my own guard. A test should pin down several things. On level 1-1 the pocket fills and twinkles but no tip shows. On 1-2 the first goods open tip 6 with the arrow just off PocketPoint. The tip does not come back later in that round or on a replay of 1-2. A full pocket's count should stay within its plate.